Several public fields and methods in the FreeType font header have no documentation. The glyph's `pixmap`, `advance`, `x`, `y`, `width` and `height` fields, the font's `style`, `height` and `firstCode` fields, its `Style` and `GlyphCount` methods, and most members of `FontFaceInfo` and its nested `Size` don't say what they hold or what units they use. A reader has to work that out from the implementation. Every public member should get a short comment saying what it means and how it relates to the accessor that returns it, in the same style the other runtime headers are moving to.

The header declares a FreeType-backed glyph, a font class `TFreeTypeFont`, its loader, and a `FontFaceInfo` struct for tools. Some members are documented. `GetRect` explains the offsets relative to the pen, `Height` says it is the line height from the face's size metrics, `FirstCode` says 32, and `ascender`, `descender`, `format` and `sizes` have trailing comments. Others are bare. These include the glyph's stored fields, the font's `style`, `height` and `firstCode`, the `Style` and `GlyphCount` methods, and `family`, `style`, `scalable` and `glyphCount` on the face info, along with `height`, `ascender` and `descender` on the nested `Size`.

The problem is consistency, not behaviour. A reader can't tell from the declaration whether `x` and `y` are relative to the pen or the baseline, or whether a stored field is what the accessor returns. The header comment on `GetRect` already says "offset right of and below the pen (which sits at the top of the line)". The field comments should repeat that meaning rather than invent a new one. So `x` is the offset right of the pen, `y` is the offset below the top of the line, and `width` and `height` are in pixels. I am making the same kind of pass over the other runtime headers, such as the image font, pixmap, audio sample and stream constants. Following that style here keeps the project uniform.

I am choosing trailing comments on the fields over one block comment above each group. Each field has a distinct meaning, and the other headers use the trailing form, so it matches. For members backing an accessor, I will say "what `Pixels` answers" or "as `Style` answers" instead of restating the accessor's doc. That keeps one source of truth. The methods that lack docs get a one-line comment above them, as their siblings have. `Style` is the loader's `style` argument, and `GlyphCount` is 224, which matches the class comment "224 glyphs for the codes 32 ... 255". For `FontFaceInfo::Size` I will add a line saying it is one fixed size of a bitmap face. Its `ascender` and `descender` should use the same wording as the font's fields, so the sign convention (descender negative) reads the same in both places.

I need to be careful not to claim anything the code doesn't guarantee. For `scalable` I will say it means an outline face that renders at any size, which fits the existing note that `sizes` is empty for a face that only scales. The example strings for `family` and `style` are illustrative only. Realigning the trailing comments touches whitespace but must not change any initializer or type. Every default stays as it is.

Since no behaviour changes, no new test is needed. The build must still compile, and the existing font-loading tests should pass unchanged. In review I will check that each new comment agrees with the existing method docs and with what the loader actually stores, especially the sign of `descender` and the pen-relative offsets.